Assigning a picture to a dialog field only works for bitmap and icon resources today. When a program asks for a memory bitmap, a recorded enhanced metafile, or a metafile resource ("QVZMETAFILE"), nothing is loaded and the field reports that there is no picture. Statics whose style is enhanced-metafile also stay blank, both when the dialog opens and afterwards. Programs that draw into memory bitmaps or record metafiles need to show those results in dialogs. Statics should display all of these kinds, buttons should display memory bitmaps, and each picture must be freed correctly when it is replaced.

Right now a control picture is a kind plus a handle: kind 1 is a bitmap and kind 2 an icon. SetPicture treats kind 1 as an image bitmap and anything else as an icon. YYDeleteControlPicture frees kind 1 with deleteObject and kind 2 with destroyIcon. YYFieldPicture builds a handle only for kinds 1 and 2. For any other kind the handle stays 0, so the field gets -2, and the comment there says memory bitmaps and metafiles are simply not loaded. On the painting side, paintStatic returns early for ss::EnhMetafile because it expects the picture's owner to draw it. SetUpControl only preloads bitmap and icon statics. Together this means a metafile static never shows anything.

I will add three kinds. Kind 3 is a bitmap copied from a memory bitmap. Kinds 4 and 5 are enhanced metafiles: kind 4 comes from a recording slot in EmfSlots and kind 5 from a "QVZMETAFILE" resource. The key choice is ownership. The control deletes its picture whenever a new one replaces it, so it must never hold the program's own memory bitmap or slot metafile. For kind 3 I take YYBitmapDuplicate(reference - 1). For kind 4 I take copyEnhMetaFile of the slot's handle. I could give the control the slot handle directly and mark it as not owned, but that adds a second ownership rule to every delete path, and the slot could be reused or freed while still on screen. A copy keeps the single rule that the control owns what it shows.

Kind 3 is still a GDI bitmap, so it shares deleteObject with kind 1, the image-bitmap message type, and the bitmap styles bs::Bitmap and ss::Bitmap. To keep that simple I am flipping the defaults. The icon branch now tests kind == 2 and everything else falls to bitmap, with metafile kinds checked first. A helper, IsMetafileKind, covers kinds 4 and 5. It picks kImageEnhMetafile, ss::EnhMetafile, and deleteEnhMetaFile.

There are several edge cases. Kind 4 needs a bounds check, reference from 1 to kMetafileEntries. It also needs YYEmfClose before the copy, because a slot that is still recording probably has no finished metafile handle yet. An empty slot or a missing resource leaves the handle at 0 and gives -2, as it does now. Buttons cannot show metafiles. For a button with kind 4 or 5 I free the handle I just made and return -1, the same path already used for fields that are neither buttons nor statics. Kind 3 gets no range check here. Whether YYBitmapDuplicate rejects a bad index and returns 0 still needs a look.

Other places must change to match. The kind comment on YYControlPicture needs updating. Statics need a YYLoadControlMetafile that reads "QVZMETAFILE" by the control's id, and SetUpControl must call it for ss::EnhMetafile statics, just as YYLoadControlImage is called for bitmap and icon statics. paintStatic must stop deferring to the owner and play the stored metafile across the client rect, which needs the Emf header there. I also need the memory-bitmap and metafile-table headers here.

Tests should cover the following. Kind 3 on a button gives the bitmap style and a handle separate from the source memory bitmap. Kind 4 on a static shows a copy that survives clearing the slot. Kind 4 with an out-of-range or empty slot gives -2. Kind 4 or 5 on a button gives -1 and does not leak the handle. A metafile-style static picks up its resource at setup. Replacing each kind of picture releases the old one with the matching deletion call.